Several solver source files each carry their own private copy of the same tiny helper that turns a signed arc or node number into a container position. The network simplex file is one of them, and it uses the helper almost everywhere. These copies can drift apart, and any check on that conversion would have to be added in every file. Each file should use one shared conversion. The solver's results must not change: same flows, potentials and outcomes, including warm re-solves after arcs are changed.

Today the network simplex code defines a file-local At(std::int64_t) in an anonymous namespace that just static_casts to std::size_t. Every array access in the solver goes through it: the arc arrays (source_, target_, lower_, capacity_, flow_, cost_, state_) and the node arrays (parent_, predArc_, predUp_, depth_, pi_, and the child and sibling links). That covers the input copy and supply sums in InitialTree, entering-arc pricing, the join-node walk, leaving-arc ratio tests, flow updates, tree re-hanging, potential refreshes, the spare-arc bookkeeping in ChangeArc and ReleaseSpares, and WriteBack. The branch set-up, opening-rules and branch-search files each hold an identical copy under the same name.

The trouble is the duplication, not what the helper does. Four identical private functions invite one of them to gain a check or a different parameter type while the others don't. I want one project-wide conversion, which I'll call Index, living in a shared header. Each file then drops its local copy. The name matters too: the table types used by branch search and opening rules get a member At(i) for element access. If the free helper were still called At, t.WorkArcTable.At(i) and At(i) would sit side by side meaning different things. A distinct name for the plain integer-to-position conversion keeps them apart.

In this file the work is mechanical: every At( becomes Index(, and the local definition goes away. The anonymous namespace stays because kInfiniteCapacity still lives there. I have to be sure the header declaring Index is reachable from this file's includes. Otherwise the build fails, or, worse, some other At-like overload gets picked up. That include still needs a look.

The argument types matter. The callers pass std::int32_t arc and node numbers, std::int32_t sums like nodes_ + 1, values read from net_->from and net_->to, and the index from a predArc_ lookup. At took std::int64_t, so all of these widened implicitly. Index should accept at least that range, and it must keep the plain cast with no clamping. Nothing here should read a negative index. The loops guard the -1 sentinels before indexing: firstChild_/nextSibling_ walks stop on c >= 0, and AddChild/RemoveChild test head, prev and next for >= 0. But leavingNode_ starts at -1 in FindLeavingArc, and UpdateTree indexes predArc_[Index(leavingNode_)] only when side is not Side::Entering, which holds only when some tree arc set leavingNode_. I'm keeping that logic as it is. If Index later gains a debug bound check, these are the spots where it would fire first, which is part of the point of centralising it.

Other files change alongside. The branch set-up, opening-rules and branch-search files switch to Index and to the tables' member At, and branch set-up keeps its own onPath_ marks where it used to borrow ArcFlags. Those are separate concerns. For this file I only need the shared helper and no local shadow of it.

Since nothing about the algorithm should move, a test should pin the solver's observable results across the swap. On a few small networks with lower bounds, the flows written back, the node potentials and the returned FlowOutcome should stay exactly as before. Those networks should include an infeasible one, where a non-zero flow left on an artificial or spare arc yields FlowOutcome::Infeasible. A warm case matters too: solve, call ChangeArc to tighten bounds so a spare arc gets used, then call Resolve. That exercises usedSpares_, freeSpares_, SetBigM and the cleanup in ReleaseSpares.